When a picture task finishes, its failed downloads are invisible in the main window. There is no way to see which files failed or why, no way to fetch again only the ones worth another try (network, timeout, server error, full disk), and no way to take a task's file and failure records out of the program. Users want to inspect failures per task, retry them from the task menu, and export the records as CSV or JSON for use elsewhere.

The main frame header declares the task commands: delete, rerun, open folder. Each has a private handler. For tests it has one seam, `UrlOpener`, which replaces `QDesktopServices::openUrl`. I am adding three private handlers. `RetryFailed` runs the selected task again over its retryable failures. `ExportRecords` writes the task's files and failures to a file the user names. `ShowFailuresOfSelected` fills a failure page in the info view, reading from the task's database at the time it is called, not from a cached copy. The commands also need enabling. Export only needs a selected task. Retry should ask the task control whether it can retry the selection, so a running task, or one with nothing retryable, leaves the command disabled.

Export opens a save dialog, and that would block an offscreen test. So I am adding a second seam of the same shape as `UrlOpener`. `SavePicker` takes the parent, title, start path and filters, and returns the chosen path, with an empty path meaning the user cancelled. It also reports the selected filter through an out parameter, so the code can choose JSON or CSV from the filter when the extension is ambiguous. The constructor defaults it to `QFileDialog::getSaveFileName`. Cancel must write nothing.

Tests should cover:
- the context menu states of the two new ids;
- the extra failure tab in the info view's tab count;
- a task whose page has a 503, a 404 and a duplicate picture, where retry fetches the file that has healed;
- export through a fake picker, in both JSON and CSV.